Threads that use this deferred-destruction machinery keep the plug-in from unloading. Each thread records that it ends through a thread_local object with a destructor, and that ties the plug-in's unloading to every thread that made one. When the host unloads the plug-in while such threads are still running, the plug-in either stays loaded or a thread that ends later calls into code that is gone. What each thread still owes must still run as it ends, and nothing may be handed to it afterwards. The plug-in must also be able to unload cleanly while those threads live on.

Today staysUntilItsThreadEnds makes a thread_local ThreadEnd. Its constructor pushes the thread's id onto registry().live. Its destructor removes the id, takes what is owed to the thread with takeOwed, and runs it outside the lock. This works, but a non-trivial thread_local destructor is registered with the runtime per thread, and that registration keeps the plug-in bound to those threads. I want to hear each thread's end through something that can be withdrawn as the plug-in goes. A pthread key does this. Its destructor runs as a thread ends, and deleting the key at unload means threads that end later never call threadEnds.

So I make one function-static ThreadEndKey. It creates the key with threadEnds as its destructor and deletes it in its own destructor, but only if creation succeeded. Per thread, the only thread_local left is a plain bool, heard, which has no destructor. On the first call from a thread, I push the id onto live and then set a non-null value for the key; a static marker does, because pthread runs key destructors only for non-null values. If the key could not be made, I register nothing. threadEnds no longer assumes the id is present: it erases the entry only if it finds one, then takes and runs what is owed, as before.

The same concern reaches WholeBuild's per-thread list of objects being built. It becomes a lazily allocated pointer that is freed when empty, so that an SDK object destroyed at thread end does not revive a destructor-bearing thread_local. One thing needs a look: the order of static destruction between the key and registry(). A thread ending in that window could touch a registry that is already destroyed. Tests should show that owed work still runs on a thread as it exits, that a thread calling staysUntilItsThreadEnds many times is listed once, and, if feasible, that the library really unloads while such a thread is still alive.